Some source and test files do not match the project's formatting rules. A few statements run past the column limit, and one include list puts <csignal> out of alphabetical order. The formatter check probably flags these files. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In the quit test, the standard headers are sorted except for <csignal>, which comes after <iterator>. The formatter wants it between <QTemporaryDir> and <filesystem>. Two statements also run too long. The first is the LocalClientInput assignment to request.client inside the worker lambda. The second is the declaration of kept, which loads the HistoryStore from the history.json path. Other files have the same kind of problem, such as the bounds cast in hostRun, rows in the failure table, and the tmux bridge tests that read the server pid and build failureText lambdas.

I will apply the formatter's own output and not hand-pick break points. That way a later formatter run does not undo my layout. Each long expression breaks after the assignment, at the call's argument list, or inside a lambda's braces, and the continuation is indented. Moving the include does not change meaning, because <csignal> does not depend on where it sits among the standard headers. No logic changes, so no new test is needed. The existing quit and tmux tests should still build and pass unchanged, and the formatter check should report these files as clean.